Pressing Escape in the survey book window closes it, even mid-edit, which is easy to do by accident while typing field data. The window should ignore a plain Escape and close only through "OK", the export, or the title bar.

SurveyBookWindow is a QDialog, and QDialog's default key handling turns a plain Escape into reject(). That ends in our done() override, so the user gets the unsaved-changes question or, with nothing changed, the window just closes. The fix is to override keyPressEvent. When the key is Escape and there are no modifiers, I accept the event and return. Every other key goes to QDialog::keyPressEvent, so Enter and the default button keep working. I am not stopping reject() or done() themselves, because the title bar and "OK" go through done(), and that path must still ask about unsaved changes. Escape with modifiers still falls through to the base class.

The header needs a protected override, a QKeyEvent forward declaration, and a comment saying which ways of closing remain. In the tests, the old case that closed with Escape now closes with the title bar. Each case should also press Escape first and check that the window is still visible, with or without unsaved changes.